The picture loader keeps its own private code for turning a decoded QImage into the host pixel layout. This duplicates a conversion the window layer should own. Loading should go through one shared conversion so that every picture source produces the same pixels and treats an undecodable image the same way.

Today LoadPictureIfExists reads the file's bytes into a QBuffer and decodes them with QImageReader. A decode that yields a null QImage returns an empty Picture. Otherwise a local helper, pixelsOf, converts the image to Format_RGB32 and copies each scanline into a host::Image, masking every pixel with 0x00FFFFFF so the unused top byte is zero. That conversion describes the window Picture's storage, so it belongs with window::Picture rather than with this one caller. I'll hand the result of reader.read() straight to window::Picture::fromQImage and delete the anonymous namespace.

This only holds if fromQImage keeps two behaviours: a null QImage must give an empty Picture, and the alpha byte must be masked off. That still needs a check. A test should load a valid image and compare its pixels with the old masked RGB32 output. It should also feed bytes that fail to decode and expect an empty Picture.